When a client of the port service ends without saying goodbye, because it crashes or is killed, the service keeps what that client held. A language monitor's hold on a port stays. Ports the status monitor watched stay watched. An LST client stays attached. The service then never lets go of those ports and never closes itself. It should notice that such clients are gone and release their holdings as if each had sent its normal closing message.

Today a language monitor's hold clears only through ReleaseFromLangmon, on its 519. The status monitor's watched ports clear only on its 515, and an attached LST client detaches only on its 259. None of these arrive when the peer process dies, so interest bits and lst_attached_ stay set and NothingLeft never becomes true. A mailslot goes away with the process that created it, so "does this slot still have a reader" is a usable sign that the client has ended. I'm adding SlotHasReader for that check and a ReleaseVanishedPeers method that takes the check as a std::function, so tests can pass a fake instead of real mailslots. The program calls it from a periodic peer-check timer.

For the language monitor I must know which slot it reads. The answer in OnLangmonMessage goes to the entry's port when the message type is kTakePort and to the item name otherwise. I record that in a new langmon_slot field, where empty means the port itself, and clear it in ReleaseFromLangmon. After a release the program also stops the list-repeat timer if no LST client remains. Tests should pin down three things. A peer whose slot is gone is released exactly as its own closing message would release it. A slot that still has a reader leaves everything in place. The alias slot, not the port name, is what gets checked.